In the mail folder source tests, the shared constant that enables every mail header kind is named with a leading "k" prefix. That prefix does not fit how constants are named elsewhere in the project, so the file reads as an outlier and the inconsistency gets copied when new tests are added. The constant should follow the project's usual naming. The rename must not change what any test checks: the default scan options, the header-kind table, the failing-source fixture and the non-folder and locked-folder cases should all behave exactly as they do now.

The test file defines a constexpr MailScanOptions value with all four header flags set to true, called kAllHeaders, in an anonymous namespace. It is the default argument of the fixture's scan helper. It is one entry in the SettingsChooseTheHeaderKinds table, where it maps to all six expected addresses. It is passed to the MailFolderSource base constructor in FailingSource. It is also passed straight to TestInFileUsingTigerMailbox in the tests for a source that is not a folder and for a folder that cannot be listed. The only problem is the name: the "k" prefix is probably not the naming the project uses for constants, so I want to drop it and call it AllHeaders.

Some alternatives would also make the name fit. I could write the options out at each call site, but that loses the single definition that keeps the default scan and the "all headers" table row in agreement. I could make it a function returning the options, but that is heavier than a plain constexpr value and gains nothing. A straight rename is the smallest change that fixes the inconsistency.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file depends on the old name. I still need to update every use inside the file: the scan default, the table row, the FailingSource initializer and the two direct calls. Any use I miss will fail to compile, so a missed site cannot slip through. I should also check that no local or fixture member is already called AllHeaders, or the new name would be shadowed or clash. Other files may get similar renames, and those probably need a separate look to keep the naming consistent.

No behaviour changes, so I need no new test. The existing suite is the check: it should compile and pass unchanged. In particular, the table row that expects all six addresses and the default-option scans should give the same results as before.